The source formatting is inconsistent. Some headers, including this HTTP client header with its result codes, timeout settings and result-display struct, indent members by four spaces with access specifiers flush left. Other files use two spaces with access specifiers at one space. Line wrapping and trailing-comment alignment also vary, and the include order here does not match the project's grouping. I want the whole codebase to follow one consistent style, so that diffs stay small and reviews are about content rather than whitespace. Behaviour must not change at all.

This header declares the `HttpResult` enum, the `HttpTimeouts` struct with its connect, stall and total durations, and `HttpResultDisplay`, and their members are indented by four spaces. Most of the project's `.cpp` files already use two-space indentation and wrap at a wide column. So the codebase is mixed: `DeviceHooks`, `ScopedDeviceHooks`, `WaitCursor`, `ConnectionSettings` and `ComPortInfo` use the four-space form with `public:`/`private:` at column zero, and the rest use the other style. Nothing is functionally wrong. The cost is noise: any edit near these declarations invites an editor or formatter to rewrite them, which buries real changes.

I will bring everything to one style rather than hand-fixing only this header. That means two-space members, access specifiers at one-space indent, and wrapping and comment alignment that match the wide column limit the `.cpp` files already use. Running the formatter over the whole tree is the only way the result stays stable; otherwise the next person to run it reopens the same churn. So the dialog sources, the test helpers and the MFC-shim headers get re-wrapped too. Examples are the `asprintf` calls in `CDlgTime` and `CDlgMac`, the `good[]` array in the config test, and the aligned comments on `Click`/`TypeText` and `CFileDialog`. A one-line function body such as `ConfirmAction` collapses onto one line where it fits.

In this header, I also move `<zlib.h>` ahead of the Qt headers to match the include grouping the formatter applies. Since zlib and Qt headers do not depend on each other's order, that is probably harmless, but I should confirm nothing relied on the old order. The enum values, comments, defaults and the `kHttpBodyLimit` bound stay exactly as they are. No test can assert on whitespace, so the check is that everything builds and the existing test suite passes unchanged. It would also help to make a formatting check part of the build so the style does not drift again.